Meter readings from the interface are handled differently from every other report: while the window is drawing frames, a reading is not handed to the message thread right away but waits for the next display refresh. This ties MIDI input handling to the window's frame timing, which makes the code and its tests harder to follow. Every incoming report, meter readings included, should simply be queued and handed over for parsing immediately, in arrival order.

Today handleIncomingMidiMessage queues each message unless the updater runs, and then asks ProtocolParser::isLevelMeterReport whether it is a meter reading. If it is, and readingFrames says the window is drawing frames, it returns without calling triggerAsyncUpdate. The VBlankAttachment member then calls frameStarting at each refresh, which notes the frame on the FrameClock and drains the queue through handleAsyncUpdate. So parsing happens in two places, and it depends on a clock and on how long the window goes between frames. I want a single path: queue the message, then triggerAsyncUpdate, and let handleAsyncUpdate take everything in order. Queueing, the drop warning and the "never parses" rule on the input thread stay as they are.

With the deferral gone, several things have no remaining use and should go with it: frameStarting, the readingFrames member, the frameAttachment (along with the comment about its declaration order), the FrameClock include in the header, the PlatformClock include in the MIDI input file, and isLevelMeterReport with its declaration. Whether FrameClock itself is still used anywhere else needs a look before I delete it. The tests built on the frame behaviour, namely the virtual-clock cases, the desktop refresh case and the parser's isLevelMeterReport equivalence test, get removed. What remains worth pinning down is that a meter reading, like any other report, leaves an update pending at once and is parsed in order with the messages around it. The existing incoming-MIDI tests probably cover that already, but I should check.